The CRC-32C test that compares `Crc32c::Of` against the table-driven version across splits and alignments stops at 4,092 bytes. Long inputs, which are hashed three streams of 4,096 bytes at a time, are never checked, so a wrong result there would go unnoticed.

`AnySplitAndAlignmentGivesTheSameValue` fills a 4,099-byte buffer from a seeded `mt19937`. It checks offsets 0, 1, 3 and 7 with lengths up to 4,092, comparing `Crc32c::Of` to `Crc32c::OfByTable`. The long-run path takes three streams of 4,096 bytes side by side, so it needs at least 3 × 4,096 bytes. No length in the test gets there. I'll name that size once in the test with a comment, rather than scatter 12,288 through the lengths.

The lengths to pin down are one byte short of a full three-stream block (which must fall back), exactly one block, one block plus a 9-byte tail, and two blocks plus 77 bytes, which covers consecutive blocks and an odd remainder. The buffer has to hold the largest length at the largest offset: 2 × 12,288 + 77 + 7 fits in 2 × 12,288 + 100. I'm keeping the offsets as they are so the long path is also tried unaligned. The rest of the loop body is probably fine for these sizes, but I should check that it handles them.